Reading a message's fields still costs too much of each round trip. The fields of the messages a round trip actually exchanges should be read faster. Every message must still give exactly what decoding the whole map with QCborValue would give, including unusual or malformed ones.

Today MessageFields avoids building the whole map. It compares the usual short ASCII keys in place and decodes each field's value by itself, probably through QCborStreamReader and QCborValue for every message. The messages a round trip exchanges hold only 64-bit integers, doubles, ASCII text, arrays and the codec's own tags. I will read exactly those by hand in a fast path. If that path meets anything else, such as half or single floats, simple values, other tags, byte strings, non-ASCII text, nested maps, arrays of unknown length or values beyond the 64-bit range, I clear what it filled and read the message again the existing way. I keep that second reader rather than extend the hand-written one, so the rare cases keep Qt's exact semantics and the fast path stays small.

The header needs separate private steps for the fast read, the general read, clearing the fields and storing a value into a slot. The existing test compares the fields with the decoded map. It should add cases at the edges of the fast path: integers exactly at the 64-bit limits and one step beyond them, doubles including a NaN with a payload, and a codec tag around an array. It should also cover deep nesting, an array cut short, more pairs announced than are present, and an integer head cut short.